On systems without the "System" font, the reference pages of the help view fall back to a proportional sans-serif face. Their column layout then drifts out of alignment. The fallback should keep those columns lined up, so the reference texts stay readable wherever the app runs.

In fontFor, the branch that is not the 13-pixel case asks for "System" and then falls back to "DejaVu Sans" and "Sans Serif", with a SansSerif style hint, at 12 pixels and bold. The reference texts are laid out in columns with spacing. Where "System" is installed it is used first and the columns line up. Where it is missing, the proportional fallback gives characters different widths, so the columns wander.

I'll keep "System" at the head of the list, so machines that have it look the same as before. Only the fallbacks change: "DejaVu Sans Mono", then "Liberation Mono", then the generic "Monospace", with the style hint switched to QFont::Monospace. That way fontconfig still picks a fixed-pitch face when none of the named families exist. The pixel size and bold setting stay as they are. A short comment will explain why the fallback is monospaced. A test could check that the font fontFor returns for such a page has the Monospace style hint, and that "System" is still first in its families.